Make it possible to set up the command line with only the subcommand actually named, rather than every subcommand. The helper that prints shell completion scripts and the man page must still behave correctly when its hidden subcommands were never set up.

Right now `AddShellFileCommands` registers "completion" and "man-page" under literal strings. `RunShellFiles` then dereferences `args.completion` and `args.man_page` without checking them. `ShellFileArgs` starts both pointers as nullptr, so a caller that skips adding these subcommands would crash in `RunShellFiles` instead of getting false. Since command setup is moving toward adding just the one named command, skipping them becomes a normal path. I make `RunShellFiles` check each pointer before calling `parsed()`, and I document in the header that it returns false when neither subcommand was added. Putting the check inside the function is better than making every caller guard it.

The caller also has to know these names to decide what to add. So I expose them as `kCompletionName` and `kManPageName` in the header and build the subcommands from those constants, so the names cannot drift from the literals. That matches how check-rules now gets `kCheckRulesName`. Both pointers may also be set independently, so each is checked on its own.

A test should pin down three things. A default `ShellFileArgs` gives false and prints nothing. The registered names equal the constants. "completion zsh" and "man-page" still print as before.